Several editor tests each build their own fresh editor by hand to check that wrapped rows match a full re-wrap. The copies repeat the same setup and can drift from the editor's real settings. I want one shared way to compare against a full re-wrap.

In the word-break replace-text test, I set up a fresh TEditor by hand. I turn on word wrap, set word break on its wrap option, load editor.Lines().Text() into it, and compare the two RowDump results. The property-changed tab-width test builds its own fresh editor by hand with its own settings, but compares only the row counts. The random-edit property test has a private FullRewrapRows that copies the tab width, the whole wrap option via Assign, and the word-wrap flag. That is the most faithful version, because it mirrors whatever the editor actually has rather than what the test author remembered to set.

So I am moving that helper into the shared test support header as test::FullRewrapRows. That header needs to include editor_wrap_option.h. Then I am replacing each hand-built comparison with a call to it. Here, the expectation becomes a plain comparison of RowDump(editor) with the helper's rows. The check that row 0 is 58 bytes stays as it is.